Result grids with a long name column run wider than their window, so the user has to scroll sideways to see the quantity or amount columns. A widened window does not give the names more room, and a name cut short cannot be read anywhere. The grid also has no way to search for a value and no way to copy cells out.

I want three things. Name columns should share whatever width the other columns leave, so every column stays in view. A cut-off name should show in full on hover. Ctrl+F, Enter and F3 should find cells, and Ctrl+C should copy the selected cells as tab-separated text.

Today the grid gives each column the width stored in its table, or the header's default size when none is set. `applyColumn` applies that width and the hidden flag, and that is all it does. The view is in `SingleSelection` mode, so the user cannot mark a range. Nothing handles Ctrl+F, F3 or Ctrl+C. A long name therefore pushes the later columns off the right edge, and those are often the ones that matter.

For fitting, I don't want to touch the widths the table holds. Report code and other callers probably read `colWidth` back, and they should keep seeing what they set. Only the view's sections will follow the window.

The caller names the stretch columns. Every other column keeps its own width in pixels, and the stretch columns split what is left in proportion to their own widths. The last stretch column takes the remainder so rounding leaves no gap. Each stretch column keeps a floor of about four average characters, so a name is never squeezed to nothing.

Hidden columns take no part in the split. I reserve room for the vertical scroll bar even while it is hidden, because it comes and goes with the row count and would otherwise make the widths jump. The fit runs from `applyColumn` and from `resizeEvent`. It is skipped while redraw is off. A guard flag stops it from re-entering through the section resizes it makes itself.

Once names can be cut short, the full text needs somewhere to appear. The tooltip should only show when the text really does not fit. I measure the text with the font metrics, add the view's margin on each side, and compare that with the cell's visual rect. Heading rows never get a tooltip.

Find goes in a small bar under the cells, not in a dialog. That keeps the grid usable while searching and lets Esc hand the keys straight back to the cells. The search starts after the current cell and works on the text as shown, ignoring case. It skips hidden rows and wraps at the end. The bar tells the user when it has wrapped to the top and when nothing matches, and on no match the current cell stays where it is. F3 in the cells repeats the bar's last text.

Copy needs a range, so the selection mode becomes contiguous, and Shift with the arrows or a click extends it. Ctrl+C writes the cells as shown, tab-separated within a row and one line per row, leaving out hidden rows and columns. With no range selected it copies the current cell.

The tests have to pin down each of these. For fitting: with a stretch column on a long name, the shown widths sum to no more than the viewport and come within a small margin of it. The name is narrower than its own width, and the stored width is unchanged. Only the cut name has a tooltip. Widening the grid by 200 pixels grows only the stretch column, and by exactly 200. Clearing the stretch columns brings back the table width.

For find, the test walks matches past a hidden row, wraps with a note, matches case-insensitively and inside a text, reports a miss with its exact message, closes on Esc, and repeats with F3. For copy, it checks one cell, a two-by-two range that includes a formatted number, and that a hidden column is left out.